When a clustering or import plug-in passes its check but its run fails or is cancelled without writing a message, callers get back an empty error string. That leaves them nothing to show. A failed run should always carry a message that names the plug-in and says it was cancelled or failed, or else gives the reporter's own error.

Today clusterizeGraph returns the result of clustering->check(errorMsg) && clustering->run(). A run that returns false after a cancel, or after a dependency fails, can leave errorMsg empty. importGraph does set failure when import("") fails, but it takes holder.progress->getError() as it is, and that is empty on a plain cancel. The property runAlgorithm path has the same gap. I'd rather not copy the same fallback into three places. A shared helper that takes the plug-in name and a possibly null PluginProgress fits better: it returns the reporter's error when there is one, and otherwise "<name>: the run was cancelled" or a failed variant.

In clusterizeGraph and runAlgorithm I only fill the message when it is still empty, so that whatever check or the plug-in wrote is kept. In importGraph the helper replaces the raw getError() call. A test should pin down that a cancel mid-run of "Uniform Random Binary Tree" yields exactly "Uniform Random Binary Tree: the run was cancelled", and that the graph is left as it was given.